When setup uninstall is asked to remove the user data and the user data folder is itself a mount point, the folder is emptied but cannot go away. Today the summary then reads "retained" for user data, and the final message gives no reason. That looks like a failed or partial removal. The install folder already has this case covered: it reports that another file system is mounted there. The user data folder should be treated the same way. The summary should read "kept-mount", and the uninstalled message should say the folder was emptied and stays because another file system is mounted there.

Right now RemoveConfirmedUserData sets userDataRemoved from whether the caller's entry still exists and sets userDataRetained as its opposite. FormatSetupUninstallSummary prints "kept-mount" only when keptUserDataMounts is non-empty, meaning a mount was found inside the folder. When the user data root is itself a mount point, nothing gets recorded in that list. The folder is emptied, but its removal fails because it is the mount. The result is a plain "retained" with nothing to explain it. The install root avoids this through installRootMounted and the extra sentence in FinishUninstalled. The user data side has no equivalent.

I'll add a userDataRootMounted field to SetupUninstallResult, next to installRootMounted. It is set only when the folder was retained, when keptUserDataMounts is empty, and when the folder tests as a mount point of its own. If a mount inside the folder already explains why it stays, that explanation takes precedence and I don't run a second probe. To decide whether the folder is a mount point, I'll open its parent with OpenFolderChain, using checkBase, callersOwn, and no creation. I read a MountPlace from that parent descriptor and ask EntryOnOtherFileSystem about the folder's filename. I do this from the parent rather than by opening the folder itself, because opening the folder chain through a mount probably gets refused as a MountPoint error. If the parent cannot be opened, or the mount place cannot be read, the function returns false. In that case the result falls back to plain "retained" instead of claiming a mount without evidence.

The summary's user-data word changes so that "kept-mount" applies when either keptUserDataMounts is non-empty or userDataRootMounted is true. The header comment should say that a folder which is a mount point of its own also reads "kept-mount". FinishUninstalled then adds "The user data folder was emptied and stays: another file system is mounted there." after the install-root sentence. The new includes are folder_chain.h and mount_boundary.h.

Tests should cover a user data root that is a mount point while user data removal is confirmed. The folder's contents should be gone, the folder should still exist, the summary should read user-data=kept-mount, and the message should carry the new sentence. A plain, removable user data folder should still read "removed" with no extra sentence. A mount nested inside the user data should still produce the existing kept-in line, without userDataRootMounted being set.